Grouping text fragments into lines spends a lot of time and memory on bookkeeping for its spatial index of open lines. Every bucket keeps its own small growable list of line indices. On documents with many fragments this means a large number of tiny allocations. I want the grouping to do less allocation while producing exactly the same lines in the same order.

Today group_indices_into_lines keeps an unordered_map from BucketKey (page plus floor(y / 5)) to a vector of line indices. When a new line opens with a non-NaN y, the code indexes the map with operator[] and pushes the index onto that bucket's vector. Each distinct bucket therefore owns a heap-allocated vector, usually with only one or two entries, and the vector reallocates as it grows. That churn is the cost I want gone. I plan to switch to an unordered_multimap<BucketKey, size_t, BucketHash> and reserve items.size() up front, since there can be at most one entry per item. Opening a line becomes a single emplace, and each candidate lookup becomes an equal_range whose hits go into candidates.

Order within a bucket can differ from the old vector's insertion order. That does not matter, because candidates is sorted afterwards with std::ranges::sort, so the results stay deterministic. Several things I am not changing: the overflow guards on bucket + d at the int64 limits, NaN-y items never being indexed, and the per-item clearing of candidates. A test should group fragments so that several lines share one bucket and the neighbouring buckets, across more than one page. It should check that the output line grouping and order match what the code produces now, with NaN-y items included.